Two things are wrong with Flickr uploads. First, the linked thumbnail is Flickr's small 100 × 75 size while the post draws it at the thumbnail file's own 132 × 100, so published posts show a stretched, blurry picture. They should link the next larger Flickr size and keep the drawn size. Second, a build that has no Flickr API key of its own should not offer Flickr as if it worked. The destination should still be listed but disabled, with a tooltip that says why. An upload that is requested anyway should be refused with that same message and nothing sent.

Today the upload test expects the attachment's thumbnail path to end in `_t.jpg`, which is Flickr's 100 × 75 size, and the markup's `src` to match. The thumbnail we make locally is 132 × 100, and the markup draws the picture at that size, so a 100 × 75 image gets scaled up in every reader's browser. The fix belongs in how the Flickr uploader picks the size it hands back. It should choose the smallest size Flickr offers that is at least as large as the drawn one, which here is the `_m` variant. The drawn size stays the thumbnail's own. I want the test to say both things: the path is `1_m.jpg`, and the published markup still carries `width="132" height="100"`. That way a later change cannot "fix" the blur by shrinking the drawn size to fit the link.

The second need is about builds without a Flickr key. Such a build has only a placeholder service entry in the defaults, and the menu probably still lists Flickr as a normal target. Choosing it would then only fail at upload time, with whatever error the service returns. I would rather the menu say up front that the destination is unusable and why.

There is a shape for this in the other tests. An uploader can also implement `PLUMETUploaderAvailability`, whose `unavailableReason()` returns a non-empty string when it cannot be used. `AttachmentTargetMenu` should list such an uploader disabled, with the reason as its tooltip. Hiding the uploader would be the simpler option, but it would leave users wondering where Flickr went. Greying it out silently is not enough either, because Qt menus do not show action tooltips unless `toolTipsVisible` is set on the menu. So the menu must turn that on, and the test checks `menu.menu()->toolTipsVisible()`. The attachments window's default choice must also skip disabled entries, so that a stale attachment lands on the first usable uploader rather than on an unusable one that sorts first. The stale-blog test elsewhere pins that down.

Listing the destination disabled does not stop every path to it. An attachment saved earlier with Flickr as its target can still reach `uploadData`. So the Flickr uploader itself must check the same condition at upload time. It must report the same sentence through `callbacks.error` and make no request at all. The exact wording, "This build of plumet has no Flickr API key, so it cannot use Flickr.", should be one string shared by the tooltip and the refusal, so the two cannot drift apart.

For the test, I replace the `rv_flickr_service` entry in `UserDefaults` with a copy that lacks `key` and `secret`. I restore the original with a `qScopeGuard` so the other test in this file is not affected whatever order they run in. I build an `AttachmentTargetMenu` on a bare `QToolButton` and find the Flickr item by `titleOf`. Then I check that it is disabled, that its tooltip is the sentence, and that tooltips are visible.

Next I call `uploadData` directly through `UploaderManager::pluginForKey("Flickr")`. A success callback records a marker value so that an accidental upload fails the comparison. I use `QTRY_VERIFY` because the refusal may be delivered asynchronously, like a real error. I also compare the fake service's log size before and after, to prove nothing went over the wire. The file's header comment gains a sentence describing this case.